The serial link header leaves several behaviours unstated. It documents only SERInit's handling of interface numbers outside 1 to 4, not that of the other operations. It does not say what happens when discovery finds a device path too long for SERInit. It does not say whether a failed discovery stops an open. Its wording "a path that does not fit" is vague. Callers and tests need these rules written down exactly, so that return values, messages and fallbacks can be relied on and checked.

Today the comment says SERInit refuses an interface outside 1 to 4 with "incorrect interface, %d invalid\n" and returns 1. For the other calls it says nothing. I want the header to state that every operation refuses such a number before touching anything: no reopen, no state change, and no message beyond SERInit's own. SERInit, SERSendChar, SERSend, SERCheck, SERFlush and SERClose return 1. SERReceive and SERReceiveChar return -1, matching their read-style results.

For path length, the working copy SERInit uses is kPathCopy, 100 bytes, so a found path of at most 99 characters is usable. A longer path has to be refused, never cut. Truncating could open a different device, which is worse than failing. A refused path leaves the interface with no path at all, interface 1 included, so it loses "/dev/ttyACM0" and the open fails with "error opening port\n". A name that is not found changes nothing. I describe this failure as "an interface without a path" rather than "a path that does not fit". I also state that a missing hdt file or an invalid USB line does not stop the open: the interface falls back to whatever path it holds.

The constant kDefaultPath goes away. Tests can then redirect the default port into their temporary home through paths::set_default_port, so the fallback can be tested against the simulated board. Tests should check the following. A missing file still opens the default path and runs no listing program. An overlong path leaves the interface without a path. The send and receive calls fail fast after a failed open, with the return values stated above.